Two test files each define their own identical copy of a scoped helper that sets or unsets an environment variable and restores the old value afterward. We want a single shared helper in the test support code, so fixes stay consistent and future tests can reuse it.

This test file, and one other test file, each carry a private EnvVar class in an anonymous namespace. It remembers the prior value from getenv, then either calls setenv or unsetenv depending on whether the optional holds a value. Its destructor restores the old value or unsets the variable. The two copies are the same apart from their leading comment. Duplication like this drifts, and any new test that needs it would add a third copy. I'll move the class into a shared header next to TempHome under tests/support, in the vtest namespace. Both tests then include it and pull it in with a using declaration, so existing call sites keep the unqualified EnvVar name unchanged.

The shared version should behave exactly as the current copies do. Callers pass nullopt to unset a variable. The stored name is a const char*, so the caller's string has to outlive the object. String literals are fine for that. Behaviour is unchanged, so no new test is strictly needed. The existing proxy and program-directory tests already exercise it. The build setup probably needs a look to confirm the new header is reachable from both test targets.